The export runs every query one after another on a single database connection. Two of those queries sort every target in the organization: the combined target and application-asset listing, and the DAST target settings. On large installations the client sits idle while the server finishes each sort, even though the earlier services could go on in the meantime. The export should overlap these slow queries with the earlier work, and the rows it reads must stay exactly those of the one consistent snapshot. When a second connection cannot be had, the export should still complete the way it does today.

Today export_data opens one connection, finds the organization, and walks the services in order on `db`. The target and application-asset reader and the DAST export each declare a cursor whose query ends in a large sort, and that work only begins when the reader reaches it. The server cannot start a query before it is asked, so nothing overlaps.

The fix is to let the database layer run a cursor on a second connection whose transaction imports the main transaction's snapshot, and to hand that cursor over when the main connection later declares the same statement with the same parameters and batch size. That is the CursorStash, which the main connection holds. Because the matching happens inside the Cursor constructor, the readers stay unchanged. I only need the SQL text of each slow query. So the asset query moves into target_and_application_asset_query(), and I use export_::select_target_settings(), which the DAST code probably already declares through that same text. That still needs a check, since a mismatch in text, parameters or batch size quietly loses the head start. I considered threads or a separate pre-pass, but matching by statement keeps one snapshot and one row order with no reader changes.

In this file I open the side connection right after organization_id is known. I stash the asset query at once and the target settings query just before the DAST export, so each sort runs while earlier services work. Opening may fail, for example on a connection limit, a server refusing exports, or a malformed snapshot id, which the new Transaction constructor rejects. Then I log at info level and return nullptr, and run_ahead does nothing. Interrupted must still propagate so a user stop is not swallowed as a fallback. The side connection's member order matters: the stash must be destroyed before the transaction and connection, so unused cursors are closed while the side connection is still open.

Tests should pin down three things. With the side connection present, both readers yield the same rows as without it. When exporting the snapshot or opening the side connection fails, the export still succeeds on one connection. An interrupt during setup aborts the export.